When a user prints to one of the configured PDF printers and skips the print dialog, the job should go straight to a new PDF file in that printer's folder. It should hold every page and as many copies as the report asks for, with no printer created or looked up. The file should carry the report's title, or its name when the title is blank, and the program as its creator. Documents the program's own PDF writer cannot handle must still produce a file, and a write failure must be reported with the file's path.

print() takes the page source, the chosen Printer and showDialog. For a PDF printer printed without the dialog, I want a dedicated path in the anonymous namespace rather than routing through a system printer object. That path takes the whole range, from page 0 to pageCount() - 1, with model.copies, and I expect it to be probably the only case that needs no dialog or device at all. reserveFile gives me a fresh path in printer.pdfFolder based on model.name, plus an open QFile. I paint into a PdfDocument with report::pageLayout(model), using a small helper for the title that falls back to the name, and one shared creator string.

The awkward edge is a document the writer reports as unsupported(). There I close the file and repaint the same path through QPdfWriter at resolution 72, with the same title, creator and layout. That way the user still gets one file where they expect it. Any other writer error goes to fail() with the native path and the error text. Tests should check that a new file appears without overwriting an existing one, the page and copy count, the title fallback, the fallback output for unsupported content, and the error message.